The connected-board test captures a screenshot of the main window only as it opens on connection. There is no capture of the IO diagram tab for the product-27 board. That view needs a screenshot too, so the documentation or review material can show it alongside the connected overview.

The test already connects a simulated board, checks for the "Connected" message and the connect icon, and, when productCode is 27, calls grabWhenAsked on the window under the name "mainwindow-connected". After that it looks up the QTabWidget and goes on to simulate the board disappearing. To get an IO diagram shot, I switch the tab widget to the TalvexIODiagramWidget page and grab again as "mainwindow-io", inside the same product-27 branch. I find the page by looking up the widget with findChild and then taking indexOf on the tab widget, rather than assuming a fixed tab position. This means the test includes TalvexIODiagramWidget.h.

One edge case: if the diagram widget isn't a direct tab page, for example if it is wrapped in a container, indexOf returns -1 and setCurrentIndex does nothing. I should probably confirm that it is added as a tab itself. Switching tabs before the disconnect check should be harmless, since that check only counts which tabs get deleted.